The statistics dialog's charts are hard to read. In the per-part accuracy chart, the part names sit cramped under vertical bars, each with an answered count wrapped below it. In the last-30-days chart, every bar gets its own day number, so the axis is crowded, and the axis that counts questions carries a redundant "题" title. The part chart should show each part's name whole, in the same order as the parts table, with the first part at the top. The day chart should carry only a few readable dates. The note in the weakest-topics box should also state its exclusion more plainly.

Right now partChart builds a vertical QBarSeries with one bar per part. Its category labels read like "name\n N 题", set in songTi(11) along the bottom, with the percentage axis on the left. Longer part names get squeezed or wrapped, and the second line makes it worse. dayChart puts a QBarCategoryAxis under the bars and gives each of the days its own label, the plain day number. With thirty days, those labels collide.

For the part chart, the cleanest fix is to lay the bars on their side. A QHorizontalBarSeries puts the category axis on the left, where each name gets a full line. I'll drop the answered count from the label, since the parts table next to the chart already has it, and use songTi(12) now that there is room. The value axis, still valueAxis(100, "%d%"), moves to the bottom. A horizontal bar series draws its first category at the bottom, so I'll fill the set by walking stats.parts backwards. That puts the first part on top, matching the table. The labels stay LabelsInsideEnd, but they now sit inside a coloured bar, so they turn white instead of black. I could keep vertical bars and just shrink or rotate the labels, but rotated Chinese text reads badly, and shrinking doesn't solve long names.

For the day chart, a QBarCategoryAxis can't skip labels, so I'll switch the x axis to a QCategoryAxis. I'll set its range to -0.5 to size-0.5 so the bars line up with integer positions the same way the accuracy line's points (appended at double(i)) do. With AxisLabelsPositionOnValue, each label lands at its own index. I'll label one date every seven days, counting back from the last index, which is today, so the latest day always has a label whatever the number of days. QCategoryAxis wants its labels appended in rising order, so I'll collect the indices with prepend and then append them. The labels become "M/d" dates, which also spares the reader from working the months out from the title. Grid lines on this axis would only clutter, so I'll hide them. With fewer labels the bars can be a touch slimmer, so I'll set the bar width to 0.7. I'll drop the "题" title on the left axis.

Edge cases to check. With one day, the range runs -0.5 to 0.5 and the label is at 0. With no days, the range degenerates to -0.5 to -0.5 and no labels go in. Whether that can actually happen probably depends on how stats.days is filled, so it needs a look. With no parts, the loop doesn't run, since it starts at size-1, which is -1. The part chart still has a category axis, but it's empty.

The weakest-topics note gets a clearer explanation: reading-type topics only have a "未做" volume, so they aren't included. The number of required answers still comes from WeakestMinimumAnswers.

The test shouldn't assume QBarSeries anymore. It should cast the first series to QAbstractBarSeries and check that the cast worked. It should compare the set's count to the table's row count. For every row, it should check that the bar at count-1-row equals the rounded accuracy shown in the table, which pins down both the values and the reversed order. For the day chart, the tests that use the same dialog still find the bar set and the line series, and they don't depend on the axis type.